Several fields in the user and company record types have awkward or misspelled names. These include `Emailbox`, `SigStr`, `Describle` and the type `LocalCompantInfo`. Anyone reading or writing code against the records trips over them, and the typos spread into every store query, JSON writer and test that touches them. Rename them to plain words: `Email`, `Signature`, `Description` and `LocalCompanyInfo`. The JSON keys and database column names must stay exactly as they are ("emailbox", "sig" and so on), because the platform and existing databases depend on them. The store tests should use the new names and keep checking the same values.

Right now `UserInfo` and `LocalUserInfo` carry `Emailbox`. `CompanyUserInfo` and `CompanyInfo` carry `SigStr`. The file record has `Describle`, and the local company type is spelled `LocalCompantInfo`. These names are used in several places: the struct definitions, the row readers (`ReadUser` maps column "emailbox" to the field, `ReadCompany` maps "sig"), the bind calls in `SaveUserInfo`, `UpdateUserInfo` and `SaveCompanyInfo`, the JSON writers, and the tests. The outside names are a different matter. The wire keys and SQL columns are a contract, so I rename only the C++ identifiers and leave the string keys alone. The JSON test still expects "emailbox" and "sig" in the output, and that is exactly the guard I want.

The code itself suggests another route: rename the keys as well so everything reads consistently. I reject that because it would break clients and stored rows. Keeping an alias field is no better, since it doubles the state. A clean rename is mechanical, and the compiler finds every stale use because designated initialisers and member accesses fail to build. To keep the key strings from drifting now that the field names no longer match them, I pull them into named constants in the JSON writers, such as `wire::kSignature` for "sig". That is probably worth repeating in the other writers.

For this store test file, the edits are the `PlatformUser` and `Folder` helpers and the assertions that read email and signature back. The expectations themselves stay the same: the signature comes back as "sig-a" where it was stored and empty where it was not selected. The tests should keep pinning that the renamed fields round-trip through the store, that the JSON output still uses the old key names, and that the signature is still masked in log text.